Two statements in the ComboBox source run past the project's line-length limit. One is the character count in textLength and the other is the out_of_range throw in checkPosition. The file should match the formatting the rest of the codebase now follows, so the formatter reports no diffs and reviews stay free of layout noise.

textLength counts characters by counting UTF-8 lead bytes, using std::count_if with a lambda that masks each byte with 0xC0 and compares the result to 0x80. It does all of this in one long return statement. checkPosition throws std::out_of_range with a message built by concatenating "invalid ", what, " ", the position, " for " and reference(), also on one overlong line. The behaviour of both is correct. The problem is only that the formatter's column limit wraps these lines differently. Other files are being reformatted the same way, with short function bodies collapsed onto one line and long parameter lists rewrapped.

I will break each call after its opening parenthesis and indent the arguments. I will leave the lambda, the mask test and the message text exactly as they are, and I will not restructure anything, for example by hoisting the lambda into a named helper. That keeps the change whitespace-only. No new test is needed. The existing tests for textLength on multibyte text and for the out_of_range message should pass unchanged, and a formatter check over the file should come back clean.